The trace list in the online view grows without limit. Every directly traced frame appends a row, and only a buffered last part clears the list. A long trace session therefore keeps piling up rows in the list control, and memory and redraw cost grow with it. The trace list should keep a bounded number of recent rows and drop the oldest ones. Dropping should happen rarely, in bulk, so that each append does not pay a deletion cost.

Right now the Planner's AppendTraceRow takes the next row from m_lists.traceRows and emits an AppendTraceRow edit. ClearTrace is the only edit that ever shrinks the list. I want a cap of 100,000 rows. When an append would go past the cap, the list should first lose its oldest rows down to 90,000, so the trim happens once every ten thousand rows and not on every append. I'll express this as a new TrimTrace edit kind, where row is the count of oldest rows to delete. I'll place it after ClearTrace in the enum, so the test's name table needs "trim" inserted at that spot. ListOf must map TrimTrace to the trace list.

The dialog applies the trim by deleting rows count−1 down to 0. Redrawing is already suspended during the fetch. Edge cases: a list one row short of full must not trim. A direct append past the cap trims once, with row 10000, and then appends at 90000 and onward. A buffered last part clears the list, so it needs no trim. Tests should pin down all three cases and check that TrimTrace belongs to the trace list.